Source files across the project do not follow one consistent layout. Some have long lines, some have one-line if/else chains, and indentation varies, so the formatter's output and the checked-in code disagree. The code should be brought in line with the project's formatting style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In CExitCodeInfo::ParseParam the if/else-if chain puts each condition and its assignment on one line. A non-flag parameter sets m_code through std::atoi. The flags "fail", "name" and "string" are compared case-insensitively with lstrcmpiA and set m_fail, m_name and m_string. The formatter now used across the project puts each controlled statement on its own line under its condition, so this file is out of step with it. Other files get the same pass: long calls are wrapped, short case labels are joined, and trailing comments are aligned.

This is whitespace only. The order of the branches, the comparisons and the assignments stay exactly as they are. I don't add braces or change the logic, because that would go beyond what the formatter produces. No new test is needed. The existing tests that exercise the parsing should still pass unchanged, and a formatter check should report this file as clean afterwards.